When a window opens and its entry field gets focus through window activation, the field only repaints as focused. It does not start a new entry: no insert mode setup and no saved text. Focus that comes with activation should start a proper entry the first time. It should only skip that when the field had just lost focus to another window.

Right now FocusReturn just sets focused_ and repaints. That fits the case it was written for: the user switches to another window and back, and the edit in progress should carry on. But window activation also calls it when the window first opens. In that case FocusIn never runs, so insertMode_ is not picked from the controller or the force options, and savedText_ is not captured. Restoring the text later would then use a stale value. The model can't tell these two situations apart. I'll add a leftWindow_ member. FocusOut sets it to !sameWindow, and FocusIn clears it.

FocusReturn then checks the flag. If it is not set, it calls FocusIn with FocusSource::Keyboard, since that is the first entry. If it is set, it clears it and keeps the current light behaviour. I'd rather keep this inside the model than ask the callers to choose between FocusIn and FocusReturn. The model already tracks focus state, and the call sites that activate windows probably don't know the history. The header comment on FocusReturn needs rewording. Tests should cover three cases: opening a window calls FocusIn and sets up insert mode and saved text; leaving for another window and coming back keeps the edit state; and a same-window FocusOut followed by FocusReturn also does a full entry.